When a saved plug-in state has no live pattern in it, for example an older form or a hand-edited state, restoring it goes wrong. The engine falls back to the selected library pattern, so the grid and playback show a pattern that is not the one in the selected song slot. Edits then land on the wrong thing. In that case the selected slot's pattern should become the current pattern, and it should not be flagged as a library pattern. What the user sees, plays and edits then matches the chain strip's selection, and the next saved state carries that pattern as the live one.

Today, restoring a state without a LivePattern element loads the library pattern of the saved selection as the current one. The older-form test pins this with libraryIndex equal to 2. Meanwhile the song project is rebuilt from the chain, and selectedSongSlotIndex points at a slot. So two sources disagree: the chain strip highlights slot N, but the grid edits a library pattern that is not in the chain at all. A click on the grid then either changes nothing in the song or writes into the wrong place. The cause is that the fallback picks the library selection rather than the song selection.

The fix I want is this: when no live pattern is saved, take the pattern in the active section's selected slot as the current pattern and set libraryIndex to -1. It is not the selected library pattern, so it has no library reference, even if its contents happen to resemble one. I prefer this to matching the slot against the library to recover an index, because a reference should only exist when the pattern really came from that library slot. The older note mapping still has to apply to the restored pattern. The older-form test should keep checking getNoteLayerNotes(0) equal to {35}, and it should expect the instruments of library[3] instead, since that is what sits in the selected slot there.

Tests should pin down three things. In a state whose LivePattern element is stripped, with section 2 active and slot 1 ("Hook B") selected, the current pattern's name and instruments equal chain[1]. selectedSongSlotIndex stays 1. Saving again and restoring into another processor reproduces that pattern as the live one. An editor-level test probably also belongs alongside: the grid draws the slot's hits, and the chain strip reports slot 1 selected. One click adds a step to chain[1] while chain[0] stays untouched.